The shell stack widget lets outside code swap in its own handler for the debugger's editor line indicators. Whatever installs that handler silently replaces the normal editor highlighting. The override should go away so that the debug frames always show in the application's editors.

At present ShellStackWidget stores an `_indicatorHook`, set through `setDebugIndicatorHook`. The `hooks.setIndicators` lambda captures `this` and checks that member first. Only when no hook is set does it turn the `DebugFrame` list into file/line pairs for `app().editors`. That gives two routes for the same feature, and the default one only runs if nobody has set the hook. I could keep the setter and just document it. But a single fixed route is simpler to reason about, so I am dropping the setter, the member and the branch.

With no member to reach, the lambda no longer needs to capture `this`. It only checks whether `app().editors` exists and builds the pairs as before. Any caller of `setDebugIndicatorHook` elsewhere in the project will stop compiling, so I have to search for it and remove it or reroute it. A test should check that setting indicators during debugging marks lines in the editors. An empty frame list should still clear the markers. Having no editors should do nothing.